When the recorder rotates from one segment to the next, the old segment's last encoder frame is padded. The next segment also starts mid-frame. Joining segments by their packets alone therefore leaves a small offset or glitch at every join. Segments cut by a rotation should meet exactly, so a plain packet join is gapless.

Today the segment writer encodes appended samples in whole encoder frames and keeps the rest waiting until `finish`, which drains it into a padded last frame. At a handover the recorder builds the next segment's lead-in from the tail of `recent`, which has no relation to frame boundaries, and clears `held`. The join point therefore falls inside a frame and the packets overlap or leave a gap. I want the writer to give back the not-yet-encoded tail before `finish`, capped by `appended_`, so that lead-in samples are never returned. The old segment then ends on a frame boundary, and the recorder starts the next segment with those samples as its first `held` data.

The recorder then has to subtract them from `framesRecorded_`. It also has to take the lead-in from just before them, rounded down to whole frames using `frameSize()`. `recent` must keep a lead-in plus up to one encoder frame of leftover. After `finish` or a write error, nothing should be returned. A test should check that joined segments match the recorded signal sample for sample.